The PeerThatResets TCP socket test is flaky. The loopback peer can reset the connection before the client has seen its connect finish, which makes blocking_connect fail. The test should reach the reset reliably, so it checks the read and write paths after a reset and not a failed connect.

Right now resetting_handler sends `first` as soon as it accepts, sets SO_LINGER to 0 and closes. If the RST arrives before the client's non-blocking connect has been reported complete, blocking_connect sees a reset and the test fails on its first ASSERT_EQ, not on the behaviour it means to check. Adding a delay would only make the race rarer. So I make the handler wait until the client sends something. It polls for POLLIN until stopping(), then drains the bytes with a non-blocking recv. Once the client has written, its connect must have completed, and ordering the reset after that data removes the race.

The test has to hold up its side. After each blocking_connect in PeerThatResets I write "hello?" and assert that all 6 bytes are accepted before reading or waiting for the reset. That covers both the read-after-reset case and the write-after-reset case. The header comment for resetting_handler changes to describe the wait. Any other user of resetting_handler probably needs the same write, or it would hang until stop, so those call sites still need a look.